Looking for an unfinished rename, or for the last finished one to undo, reads the head of every journal of the directory before it can tell how each one ended. The journal folder grows with every rename, so these lookups slow down over time. They run before every rename. Journals that ended the wrong way should be skipped cheaply, so that the cost stays small as the folder grows.

Today newestOf walks the journal files and reads each header to check whether it belongs to the directory. For every journal that does not belong Elsewhere, it then reads the head with readHead and only afterwards asks the caller's `wanted` predicate. That predicate is where the `end == Open` or `end == Finished` filter lives. So each finished journal is fully parsed just to be rejected by findUnfinished, and each open one just to be rejected by undoLastRename and hasLastRename. Every rename leaves a journal, so this work grows with history. I want the wanted end passed to newestOf itself. A readEnd helper opens the file and parses only its tail through journalEndFromTail. When the last line does not match, the journal is skipped before readHead. A failed tail read gives nullopt, which never equals `end`, so such files are skipped too. After the head is read I still check `j->end != end`, in case the head's view of the end disagrees with the tail.

I considered keeping the end check inside the lambda. That is what the code suggests now, but it only runs after the expensive read, so it cannot help. `wanted` becomes optional with an empty default, and the callers pass JournalEnd::Open or Finished plus, where needed, a kind check. isEndedRename becomes isRename. One behaviour shift needs care: damaged journals are now set aside only when they ended as `end`, since the others never reach readHead. finish() can use readEnd the same way when it prunes past kKeptJournals. A file whose tail cannot be read still falls through to readHead there. The benchmarks should get their own XDG_DATA_HOME so journals from earlier runs do not skew the figures. Tests should check that an open journal newer than a finished one does not hide the finished one from undo, and the reverse. They should also cover a damaged tail, and pruning.